Comparing two structures with equal, or walking one with the substitution code, can run for an extremely long time when the structure shares its parts heavily. Today such a walk cannot be broken off by the user. It should respond to an interrupt like other long-running work.

The walkers in equal_walk and subst_enter are iterative. Each keeps its own frame stack (EqualFrames, SubstFrames) and uses path_enter to track the path, so they never recurse. A structure whose parts are shared many times over, like a DAG built by repeated consing of the same cell, is small in memory. Yet the walk visits every path through it, and the number of paths can grow exponentially. Nothing in these loops polls for an interrupt, so the process sits there until the walk finishes.

I'll call check_interrupt where a new frame is pushed. In equal_walk that is the branch that descends into a compound pair. For substitution it is at the top of subst_enter. Checking only on descent keeps leaf comparisons cheap while still bounding the time between polls. I still need to look at whether leaving a walk by an interrupt leaves these static frame stacks in a state the next call can reuse. A test should build a deeply shared structure, start equal or subst on it, raise an interrupt, and confirm the call returns to the top level promptly.